The benchmarks' memcpy baselines cannot be trusted as yardsticks for the sprite codecs. Memcpy copies between two separately allocated buffers. When the heap places them a multiple of 4096 bytes apart, the copy runs far slower, and the codecs look better than they really are. There is also no baseline that matches what a sprite draw actually does, which is writing 64 × 64 pixels row by row into a screen. Also, the sprite benchmark should make sure its writes to the screen cannot be optimised away. The comparisons need to be honest.

Today Memcpy allocates `src` and `dst` as two separate Bytes of n bytes and copies one into the other in a loop. Their relative placement is whatever the heap decides. If the two addresses differ by a multiple of 4096, loads and stores alias in the low address bits. That probably triggers false store-to-load dependencies and slows the copy badly. The baseline then depends on allocator luck rather than on bandwidth. I will put both buffers in one block of 2n + 4096 bytes, with `dst` starting n + 2048 bytes after `src`. The two never overlap, and they sit half a page apart regardless of n. I considered aligning two separate allocations instead, but a single block fixes the distance deterministically and needs no allocator assumptions. I also pass `src` through DoNotOptimize before each memcpy so the compiler cannot hoist or fold the copy.

Memcpy/4096 moves the same number of pixels as a 64 × 64 sprite, but as one contiguous block. A sprite draw instead writes 64 short rows into a screen of width kW. I will add a second baseline, MemcpySpriteRows. It copies 64 rows of 64 bytes to `(60 + row) * kW + 100`, the same spot the Sprite benchmark draws at (x 100, y 60). That makes the codec numbers comparable with a raw bitmap blit at the same stride and cache footprint. It does not report bytes processed, and neither does Sprite, so the two read side by side as times.

In Sprite I will add DoNotOptimize on `screen.data()` alongside ClobberMemory, so the screen buffer escapes and the decoder's stores stay observable. That matters now that the line and skip walkers are inlined templates and CopyTinted is inline. A check worth doing is that Memcpy timings stay steady across sizes and runs, and that MemcpySpriteRows lands near Memcpy/4096.